The offline-recognizer test suites for the various model types each carry their own copy of the common one-two-three tone sequence. Each also builds its own command line for the offline program, with "--num-threads=1" in front. These copies can drift apart. The duplicated code should be shared so every suite runs the program the same way and uses the same standard waves.

In this transducer test, the fixture's Run puts "--num-threads=1" in front of the caller's args, appends `more`, and calls testing::RunProgram on TRELVO_OFFLINE_BIN. The NeMo, Canary, Paraformer and Whisper tests do nearly the same thing. Each file also defines the same tones, as kOneTwoThree (kHelloWorld in Paraformer): 0.3 s of silence, then 1000, 2000 and 3000 Hz at 0.3 s each, with 0.2 s gaps and 0.3 s of silence at the end. I'm moving that sequence and a shared offline runner into the testing helpers. This file then uses testing::kOneTwoThree and calls testing::RunOffline with the args, `more`, and an empty wave list. The argument order stays the same: the caller's args first, then `more`.

The helper has to add "--num-threads=1" itself, because this file no longer passes it. I need to confirm that, and that it puts the flag first, so the transducer results stay deterministic. kOneFour and kUnkTwo stay local because only this model's token mapping needs them. The comment about which frequencies map to which words still holds. The existing tests are the check: their expected texts must not change.